The building-type name table hard-codes its length, so nothing checks that it holds exactly one name per building code. Adding or removing a building type can silently misalign names or leave empty entries. We want a mismatch to fail at compile time. The model header also moves under the varnholt/ include prefix.

Today kNames is declared as a std::array of string_view with an explicit size of 57. That number is kept in step with the BuildingType enum by hand. If the list is shorter than the declared size, the remaining slots stay empty string_views and nothing complains. If the enum grows, name() just lacks entries. I plan to use std::to_array so the compiler takes the size from the initializer. Then I add a static_assert that the size equals BUILDING_TYPE_COUNT and also equals SchwefelmineAmazonen + 1. The second check also catches the last enumerator and the count drifting apart. The stack and settler tables get the same treatment, each checked against its own last code (HONEY, NOT_A_SETTLER).

I need std::to_array from <array> under C++20, so the include and language mode probably need a look. The header include becomes varnholt/model/buildingtype.h, matching the new public layout. The build itself is the test here: a mismatched table should fail to compile. No runtime test is needed.